A console that keeps resending the same look, typically many times a second, currently counts as a frame change on every packet. The screen gets marked dirty and repaints for nothing. Only data that actually differs from what the frame already holds should count as a change. The status line still has to tell, per protocol, whether a source has been heard recently even though nothing changed, so that a steady console is not mistaken for silence.

Right now `writeUniverse` and `writeUniverses` call `markChanged` whenever `storeUniverse` writes a nonzero number of bytes. So an identical resend is treated the same as new data. That stamps the change time, raises the writer's changed flag and triggers a repaint. The fix belongs in `storeUniverse`. It already computes the destination offset and the byte count, so it can `memcmp` the incoming channels against the buffer and only copy and report a change when they differ. I'll add an out parameter `changed` and keep returning the byte count, because `writeUniverse` still returns bytes written.

Suppressing those marks has a cost. "Changed" was also the only evidence that a writer was alive, and the latency line would now read as if nothing arrives. So I'll record the receive time per writer in `m_lastReceived`, a `ChangeStamps`, on every write whether or not it changed anything. When the caller gives no stamp, I'll fall back to `monotonicNs()`. For `writeUniverses`, I'll note it only when some indices were passed.

A new `lastReceived(Writer)` exposes this under the lock, returning 0 when there is no slot for that writer. `ScreenEngine::latency` then sets `figures.received` from it inside the histogram window, per protocol, or either one for Any. A test should check three things. Sending all zeros once via ArtNet yields the "no change" line. Sacn does not show received. A differing level produces a median.